Deleting a record currently stages every renamed photo as a hard link, or as a full copy when links are refused, for example for photos owned by another user. Copies double the disk space used, and the staging folder is later removed recursively, so a damaged journal could cost a photo its only copy. Deletion should handle photos the same way whoever owns them: no duplicates, and no photo ever deleted outright. An interrupted deletion must still either finish or be undone on the next opening. The tests should follow the new steps, and long lines should be rewrapped to the narrower width.

Today a deletion writes the archive without the record to a new file, then hard-links each photo that changes name into a staging folder under its new name, copying it where the link is refused. The deleted record's photos go into a trash subfolder the same way. Only then does the plan replace the first journal, and it carries a list of renames and a list of removals, the names that must end up with no photo. After the rename commits, recovery renames the staged files over their targets, removes the emptied names, trashes the deleted photos, and removes the staging folder with `removeRecursively`. The old files stay in the photo folder until the end, which is why a separate removals list is needed.

The weak spot is the copy fallback, and after it the recursive removal. A user who may not link another user's photos gets real copies, so the deletion costs extra space and can fail when the disk is nearly full. Whatever is left in staging is then deleted without a check. I want to move the photos rather than link them. A rename within the same file system needs no space and works whoever owns the file. Moving needs a different order, though. The plan, with the new file's identity, has to reach the disk before any photo moves, because once a photo leaves its name only the journal says where it went. So the plan step comes second and the staging step third. The removals list goes away, since moving out already empties the old names. The serializer and parser drop the `rimuovi` key.

Recovery now runs both ways. If the new file still exists, or there is no plan, the commit never happened, and the staged photos go back to their old names instead of being thrown away. If the archive is the new file, the staged photos are renamed to their new names and the deleted ones go to the trash. For the staging folder I write a helper that walks the trash subfolder and then the staging folder itself. It hands any leftover file to `disposeOfDeletedPhoto` with a folder to keep it in, and then calls `rmdir`, tolerating ENOENT. A file that no plan accounts for is kept or trashed, never deleted.

In the tests, the checkpoint count after the commit changes. There is one per deleted photo and one per moved photo, plus two at the end. With this fixture the recovery steps become 2 + 5 + 2, with no separate removal steps. The crash-while-recovering rows have to iterate exactly that many steps, or some steps go untested or the rows run past the last checkpoint.

The "links refused" fault row loses its meaning, since nothing is linked any more. It becomes a case where the photos belong to another user, created by root in the test, with outcome 0: a normal deletion. The setup branch in `faults()` that prepares that case probably keys on the row's string, so it needs a look and must be renamed to match the new row. The test should confirm that every photo ends up under the right name and that no copy is left behind.

Separately, the code is being rewrapped to a narrower column limit. Several long calls and ternaries in this file, such as the `runInChild` lambdas, the `QCOMPARE` on the photo folder's directories and the stale-save comparison, need rewrapping only, with no change in behaviour.